The double-dummy tests need a deal file with many boards to check that an analysis stopped part way keeps the boards already solved and later solves only the rest. Today the test support can only build such files by hand, one board at a time.

The test support file builds records such as players, but nothing produces a PBN deal file with a chosen number of boards. The benchmarks have a seeded shuffler. Shuffled deals, though, are slow to solve and their results cannot be checked by eye, and that helper belongs to the bench code. For a test that stops after the first batch and then resumes, I want boards the solver finishes quickly, with tricks that can be counted by hand. So I give each hand one complete suit, written in the same "N:" form with suits split by dots and hands by spaces that the command tests already use by hand. I rotate which hand holds which suit by stepping a std::array through std::next_permutation.

Four suits allow 24 orderings before next_permutation wraps back to the start. The 20 boards the new test asks for are therefore all different, which matters because the cache records which deals it was made from. Beyond 24 boards the deals repeat. The source file needs <algorithm> and <array>. The stop test should pin down the progress steps, which boards have Analysed set, the number of cached lines after the stop and after the resumed run, and that the second run reports only the remaining boards.